The hint helper runs the board's analysis and each hint search on the frame itself, a slice per frame. One slice is one cell, one line or one solve, and on a large board a single solve can run well past the frame's budget, so the screen stutters or freezes while "Thinking…" is up. This work should happen off the frame. The screen should stay responsive, and on the built-in sizes a hint should still show in the frame it was asked for. Changing the marks or leaving the board must stop any work in progress.

Today the file keeps one global necrogram_analysis and one necrogram_hint_search. necrogram_help_load begins the analysis and runs it for frame_slice_seconds (0.008). necrogram_help_update runs another slice each frame until the analysis is ready. take_hint calls necrogram_hint_run with the same slice until it returns true. The 8 ms is a soft limit, though. The solver only checks the clock between units of work, and a single solve on a big board can take much longer than that. The frame then blocks for the whole solve. Slicing can't fix this without splitting the solver's search itself.

I want the work on a thread of its own. Each load creates one work record, a solver_work. It holds the worker's own analysis, a cancel flag for it, and a shared future that completes when the analysis finishes or is cancelled. It also holds a copy of the board, the hint search, a second cancel flag, and a future<bool> for the hint. The header now gives both the analysis and the hint search a pointer to an atomic cancel flag. The solver polls that flag and returns false, unfinished, when it is set. So stopping only means setting the flags and waiting briefly. I keep the frame's own analysis as a plain copy. take_analysis fills it only once the worker's future is over and the worker's analysis is ready, and it clears the copy's cancel pointer so the copy doesn't point into the work record. necrogram_analysis_run now returns at once when the analysis is already ready. The finished analysis therefore stays read-only while the hint thread and the frame both read it.

The hint search can't share the player's board, because the player can keep marking while it runs. start_search copies the board into the work record and searches that copy. The hint depends on the analysis's wrong marks, so the hint task first waits for the analysis future in 2 ms steps. It checks its cancel flag between steps and stops waiting at a deadline of necrogram_hint_seconds. If the deadline passes, or the analysis ends without being ready (it was cancelled), it calls necrogram_hint_give_up. That new function ends the search with the same "No hint found within 2 seconds" not_found hint that the search's own timeout gave, so I also reuse it inside necrogram_hint_run. Otherwise it calls necrogram_hint_run with necrogram_hint_seconds + 1. The search's own clock still triggers the timeout, so the extra second only makes sure the slice limit never cuts the search short first.

The frame still waits, but with a bound. take_hint and necrogram_help_update wait for the futures up to frame_slice (8000 microseconds), and load waits the same after it starts the analysis. A built-in board therefore still gets its analysis, and its hint, within the frame it was asked in. If the hint future returns false, the search was cancelled and nothing is shown. hints_used is not counted.

Stopping needs care. necrogram_help_marked cancels a running search and waits for it, because its marks are stale. Load calls stop_work before it replaces the record, since the lambdas hold a raw pointer to it. Leaving the board calls the new necrogram_help_stop from appmode_necrogram_free, so no thread outlives the board it read. stop_work sets both flags, waits for both futures and resets the record. If there is no work yet, start_search returns without setting thinking.

Tests should check these things. A built-in board is analysed within load's slice. A pressed hint appears in the same frame. Marking during a search cancels it and shows no hint. A search that the analysis outlasts ends with the not_found text. necrogram_help_stop returns promptly on a large board mid-solve. The frame's wait never exceeds about one slice.